The photo picker's grid decodes its thumbnails on the shared global queue, even though each thumbnail is a multi-megabyte photo decoded small. A burst of grid thumbnails should not crowd out the global queue's other work, and should not add to how many large pictures are decoded at once. They should wait their turn alongside the picture cache's own decodes.

Right now startRequest in PickerGridViewController posts each thumbnail job to DispatchQueue::global(). The job calls m_makeThumbnail, which probably decodes a full photo, and then hops back to main to deliver it through a weak call. Scrolling the grid can queue many of these jobs. Each one ties up a global worker and holds a large decode in memory, and nothing bounds how many run at once next to the picture cache's decodes.

The picture cache is getting a decode lane of its own, PictureCache::decodeLane(), capped at PictureLimits::concurrentCacheDecodes, and its header explicitly names the photo library's thumbnails as another user of it. So instead of building a second limiter here, I send the thumbnail jobs to that lane. That way one bound covers every big decode.

Everything else stays as it is: the `wanted` check, the main-queue delivery, and the weak callback. The only changes are the new include and the queue the job goes to. I'll add a short comment saying why it queues there.

A test could hold the lane full and check that a thumbnail request waits while the global queue keeps running. That mirrors the cache's own test.